When a webhook app has a very long name, or a payload carries a very long event type, the payload list column grows to fit the text. It pushes the event type picker past the window's right edge, and the column can no longer be shrunk to its narrow width with the sidebar collapsed. Long values should be cut to fit the column so it keeps its narrowest width.

The payload list view shows the app's name and an event type picker whose entries are the payloads' event types. Today the widths these widgets ask for probably follow their full text. A long name or a long type such as a dotted billing event then raises the view's minimum size hint and pushes the combo box outside the view. The cause is likely in how the title label and the QComboBox size themselves, for example the combo's size-adjust policy and a label with no elided text. Those still need a look. I would rather have both widgets elide or cap their width to the column than set a fixed maximum width, because a fixed number would break on other fonts and other column widths.

The test pins down the behaviour. It uses a long app name and one payload with a long type, collapses the sidebar, and waits for the picker to hold three entries. At a width of 280 it checks that minimumSizeHint().width() stays within 280. The list arrives after the picker's types, so it waits with QTRY for the picker to be visible with its right edge inside the view's width. A single check right after showing the view would catch the layout before it settles.